The test that cuts a streamed file short while the window plays it, and checks that the window shows PLAY and says the file changed, is unreliable. It truncates the file only two seconds past the in-memory copy. The transport stream reads ahead of playback, so it may already have read those frames before the truncation. If so, playback runs past the new end and the assertions fail or pass depending on timing. The test should cut the file far enough past the copy that the stream cannot have read the cut frames yet, so it checks what it claims to check.

Right now the test writes a WAV of `DecodedAudio::maxMemoryFrames` plus `fileFrames` frames. `fileFrames` is shared with the other tests in this suite. The test then truncates the file so that only two seconds of the streamed part remain, and expects the transport to stop at the copy length plus 2.0 seconds. Two seconds is probably well inside `TransportStream::readAheadFrames`. The background reader could then buffer the frames past the cut before `::truncate` runs, and the engine would never see the short file at the expected point. The expected stop position and the "changed on disk" message would then depend on timing.

I'll give this test its own streamed length of 48 seconds at `rate` and cut it 40 seconds into the streamed part. A `static_assert` will tie the cut to `TransportStream::readAheadFrames`, so the test fails to compile if someone later raises the read-ahead past the cut. That beats hard-coding a bigger number with no check. I'm not changing the shared `fileFrames`, because the other tests depend on its current size. The 48-second total leaves room after the cut, so the file really is shortened.

The kept byte count follows the same pattern as before: total size minus the dropped frames, times two bytes per mono 16-bit frame. The dropped frames are now `streamedFrames - cutSeconds * rate`. The expected position becomes the copy length in seconds plus `cutSeconds`, still within one frame. The assertions on the PLAY button text and the file label message stay as they are. The playback loop between the truncation and the poll needs a look, to make sure it renders enough blocks to reach 40 seconds into the stream.